The four viewer commands of the command-line front end, weapon, armour, cmdbutton and cmdset, each repeat the same steps. Each selects the game, reads the named entry, prints its rows, and exits 1 with a "no X named Y in File.ini" message when the entry is missing. Only the reader call, the noun and the file name differ between them. The copies could drift apart, with a changed message or exit code fixed in one command and not the others. I want the four commands to share one path so they keep identical behaviour, with output, messages and exit codes unchanged.

Today each of CommandLine::weapon, armour, cmdbutton and cmdset runs the same sequence. It calls useGame(args[0]) and returns 2 if that fails. It builds an SParse and calls a ViewerRows reader with args[1]. If data.blockText is empty, it fails with status 1 and a message naming the kind of entry and its ini file (Weapon.ini, Armor.ini, CommandButton.ini, CommandSet.ini). Otherwise it calls writeRows and returns 0. cmdset differs in one way: it also builds a TVItem loader so it can pass ViewerRows::CommandButtonNames(loader) to GetCmdSetData.

I'll add a private helper, viewerRows, that takes args, the noun, the file name, and a std::function that reads a ViewerData from an SParse and a name. Each command then becomes a single call with a small lambda. For cmdset, the TVItem loader and CommandButtonNames call go inside its lambda, so the shared steps don't need to know about them. The other obvious option is a switch on an enum or on the command name. I'm not taking it, because it would pull the cmdset-only setup into the shared code. A template would work too, but declaring it in the header would need ViewerRows in the header. With std::function, a forward declaration of SParse and ViewerData and an include of <functional> are enough.

The message keeps the same wording. It is built as "no %1 named %2 in %3", using QLatin1String for the noun and the file, and the nouns I pass match the old text: "weapon", "armour", "command button", "command set". One ordering point matters for cmdset. The loader used to be built after useGame succeeded, and it still is, because the lambda only runs after the game check, so a bad game still returns 2 before any loading happens.

The header needs the new declaration, the forward declarations, and the include. Tests should check that each of the four commands prints rows for a known entry and exits 0. They should also check that an unknown name exits 1 with exactly the previous message, including the "in Armor.ini" spelling, and that an invalid game exits 2.